When a unit on a Modbus TCP bus answers after the engine has already timed out the request and moved on, the late reply can end up matched to the next request. That corrupts another unit's readings or gives a dead unit credit it hasn't earned. Late replies should be recognised, counted as stray and dropped before any decoding. Polling of the healthy units has to go on normally.

The network engine polls several units over one Modbus TCP connection. It waits about 200 ms for each reply, then gives up and sends the next request. A reply that arrives after that still sits on the socket. If the receive path only checks that a frame is well formed, the next request will take that frame as its own answer. The symptoms would be a slow unit marked online, another unit showing the wrong values, or decode errors. The MBAP header already carries a transaction identifier, and I think matching on it is the right fix. Flushing the socket before each send is weaker, because a reply can still arrive in the gap after the flush. Each request gets a fresh transaction id. Any frame whose id doesn't match the one outstanding is dropped, counted in Debug.StrayReplyCnt, and never handed to a decoder. It also must not reset the timeout for the current request.

The test runs the simulator with unit 1 delayed 350 ms and unit 2 reporting mains at 231. It waits until unit 2 has OkCnt of at least 8 and at least 3 strays have been counted. Then it checks that unit 2 is online and reads 231.0. Unit 1 should have zero OkCnt and not be online. RepliesInvalidTotal should stay at zero, which proves no late reply reached a decoder.